Every drawing entry point in the GDI emulation opens with the same three-line preamble: look up the Dc for the handle, set up a Target, and bail out if the Dc is missing or its target cannot be resolved. StretchDIBits, SetDIBitsToDevice, SetPixel, GetPixel, FillRect, DrawFocusRect, LineTo and the text output path all repeat it. The duplication is noisy, and it invites the lookup and the null check to drift apart as more functions are added. I want this preamble expressed once and used everywhere, with every function's behaviour and failure return values unchanged.

Right now each drawing function takes the UI lock, calls FindDcLocked(hdc), declares a Target, and then checks !dc || !ResolveTargetLocked(*dc, t). On failure it returns its own sentinel: 0 for StretchDIBits, SetDIBitsToDevice and FillRect, CLR_INVALID for SetPixel and GetPixel, and FALSE for DrawFocusRect, LineTo and TextOutAny. After that, the code uses both the Dc (for ToDevice, for updating dc->pos in LineTo, for the font in TextOutAny) and the resolved Target (for the clip and the drawing surface).

The repetition is mechanical. The only real invariant is that the Dc has to be non-null before it is dereferenced for ResolveTargetLocked, and every caller re-states that. If someone writes a new entry point and forgets the null check, they crash.

I'll add a single helper next to ResolveTargetLocked, called ResolveDcLocked(HDC, Dc*&, Target&). It sets the out-pointer from FindDcLocked and returns dc && ResolveTargetLocked(*dc, out). I'll declare it in the header right after ResolveTargetLocked, with a one-line comment. Callers need the Dc afterwards, so the helper has to hand it back. A reference-to-pointer out-parameter keeps the call sites close to their current shape. I considered returning a struct or a Dc* with the Target as an out-parameter. Returning a bool keeps the failure test a single expression that every site can wrap in its own sentinel return. I'm keeping ResolveTargetLocked public, because other code may call it with a Dc it already has. That still needs a look.

There is one edge case in the helper. When FindDcLocked returns null, dc is still assigned null before returning false. No caller touches dc on the false path, so leaving a caller's `Dc* dc;` uninitialized at declaration is fine. The helper must be called with the lock already held, as the "Locked" suffix says. Every call site takes UiLock first, and that ordering stays as it is.

In the same area, IntersectClipRect and ExcludeClipRect are near-copies that differ only in whether the device rect is intersected into the effective clip or subtracted from it. I'll fold them into a static ChangeClip helper with an exclude flag. It keeps the RGN_ERROR return for an unknown handle and returns clip.Type() afterwards. These functions only need the Dc, not a Target, so they keep calling FindDcLocked directly rather than the new helper. Forcing target resolution there would change when they fail.

Tests should pin down that behaviour is identical. Each drawing call with an invalid HDC should return its existing sentinel: 0, CLR_INVALID or FALSE. A DC whose target cannot be resolved should also fail the same way. SetPixel followed by GetPixel on a valid memory DC should round-trip. LineTo should still update the current position. IntersectClipRect and ExcludeClipRect should produce the same region types and clip boxes as before, and RGN_ERROR for a bad handle.